The inline notice checks keep their own copy of the if/while condition tracking, the assignment-open state, and the "using namespace" tracking, duplicating what the engine already follows. This duplication can drift: notices 4 and 5 should use the engine's view of an open condition, and notice handling should not set or clear the engine's assignment flag. One source of truth is wanted.

Right now the If and While actions record if_condition/while_condition along with the paren depth at the keyword. CloseParen clears each of them once the depth falls back to that level. AssignmentChecks raises notices 4 and 5 from those fields. It also sets gcd.eng.assignment_flag and assignment_parens, which CloseParen and Semicolon later reset. The Using and Namespace actions keep using_flag so that EmitUsingNamespace fires. All of this repeats engine bookkeeping. Worse, the notice layer writes to the engine's assignment_flag, so a notice path can change engine behaviour.

My plan is to read the conditions from gcd.eng.cond and drop the local fields. CloseParen keeps only the catch_parens reset and the ScopeCloseParen call. Semicolon stops clearing assignment_flag, and ClearStatementFlags keeps only using_reported of its using fields. "using" and "namespace" become plain CppOnly keywords. The using-namespace emission probably moves to wherever the engine sees that construct, and I still need to confirm that. Notice 50 now applies to template parameter defaults too. I should also check whether the new include of engine/complexity.h is what gives AssignmentChecks access to IsOperatorName. Tests should cover: notice 4 inside "if (a = b)" and not after its ')'; notice 5 the same way for while; nested parentheses in a condition; operator= not flagged; and "using namespace" still reported exactly once per statement.